The in-process tests set up numtone by hand. Each one resets the output and synth state, fills in cli::settings field by field, forces the sample format, and then calls the open and allocate steps in its own order. Each fixture does this a little differently, and none of them goes through option parsing the way the program does. A test can therefore pass on a state the program never reaches, and every change to start-up has to be copied into several fixtures. Tests should start a run from an option line, the way a user would, with one shared start and teardown.

The Buffer fixture in this file builds its state by hand. It calls output::reset_output, replaces cli::settings with a fresh Settings, sets left and right to 1, forces output::sample_format to 16, points output_dev at the temp file and marks it named, turns use_audio off, sets bufsize, and then asserts on open_output and alloc_buf. TearDown only resets the output. The Synth fixture and the Encoding layout helper have their own copies of the same setup, each with different steps, and the options test builds its own argv to call parse_options. None of this checks that "--bits 16 --left 1 --right 1" really produces these settings, so fixture and program can drift apart without any test failing.

I want one in-process start that takes an output path and an option line, parses it the way numtone does, and opens the output. I also want one end that undoes everything the start did. Buffer's start then takes the bufsize as a string and passes "--bits 16 --left 1 --right 1 --bufsize " plus that string. TearDown calls the shared end before in_temp_dir::TearDown. I could instead move the hand-written setup into a common helper that takes a struct, but that would still skip parsing and keep the duplication of the program's start-up. An option line is shorter, and it is the same thing the device-run tests in this file already give on_device.

The test that used 4 * 3 + 2 now passes "14", so I keep a comment saying it is three frames and two bytes. The 11-byte case becomes "11". The shared start has to leave output_dev pointing at storage that lives for the whole test, since the options test had to keep argv alive for that reason. The helper has to own that lifetime now. It also has to reset synth state, because Synth tests call start several times in one test.

Alongside this, the helper headers are being consolidated. This file includes harness.h and in_process.h instead of files.h, same.h and settings.h, and output.h stays because the tests call put_frame and put_frames directly. In the device-run test, the reference bytes come from file_output instead of pcm, and the device run exposes what it played as d.played instead of d.pcm. The names describe what the values are, not an encoding. I still need to check that every other user of these names is updated.

The tests themselves should keep pinning the same facts. With 4-byte frames and bufsize 11, nothing is written until a second frame fills an 8-byte block. With bufsize 14, seven frames give 24 bytes in two blocks of three frames. The device-run loop should still see blocks of size minus size modulo the frame size. If these pass unchanged, the new start reproduces the old state through real parsing.